Several texts on the setup dialog's device tab are still fixed in Slovak, so they ignore the chosen language. The affected texts are the measurement-length label and its tooltip, the tooltip on the "clear device memory" button, the temperature-offset group title, the flow-conversion group title, the "Posun I/H" labels and level-offset tooltip, and the service password prompt. Users running another language see a mixed dialog. These texts should come from the language data like the rest of the dialog. They should also follow a language change, including after a device model has already adapted the tab.

Today `build_device` creates `LBLmeaslen` with a literal "Doba merania" and gives `EDMeaslen` a literal tooltip. `BitBtn1` gets its tooltip through `named`'s third argument. `prepare_device` sets literal Slovak or plain strings for the models it adapts. The 107-style branch titles `groupcal` with "Posuny teploty" and `RGflowtype` with "Typ prepočtu", or with "Typ prepočtu (v zapisovači %1)" when no button matches. For types 130 and 132 it sets `Label1` to "Posun I" or "Posun H" and `EDtempoff`'s tooltip to "Posun hladiny v cm". `ask_service_code` passes "Servis..." and "ENTER PASSWORD" to `input_box`. None of these ever reach the language file.

I split the texts into two kinds. Widgets whose text never depends on the model, `LBLmeaslen`, `EDMeaslen` and `BitBtn1`, get registered with the dialog's `own_` helper under a caption or hint key (LABEL39, HINT71, HINT72). That way they are refilled whenever `ChangeLanguage` applies `own_`, the same as the psychro tab and the start form are getting. Texts that `prepare_device` writes for a particular model cannot be registered that way, because preparation overwrites them on each showing. For those I look the text up directly in `g_.lang` at the moment it is set: `capt(27)`, `capt(28)`, `capt(29)`, `label(67)`, `label(68)`, `hint(73)`, and `mess(42)`/`mess(54)` for the password prompt. The alternative suggested by the existing `u(...)` calls, keeping Slovak literals as a fallback, is what causes the mixed dialog, so I drop it. I still need to check that `own_.apply` and `g_.lang` supply usable texts when no language file is loaded, because `ChangeLanguage` is going to run `own_.apply` unconditionally.

The subtle part is the `designed_` snapshot. Today it is captured once in the constructor, and `prepare_device` restores from it with an inline loop. If the user switches language after a model has changed `Label1` or `groupcal`, the snapshot still holds the old language's texts, or even the model's texts. So I move the restore loop into `restore_designed()` and call it from `prepare_device`. `ChangeLanguage` then restores first, applies the new texts, and retakes the snapshot at its end. The model adaptations are undone before the switch, and the next `prepare_device` makes them again from texts in the new language.

Edge cases: `capt(29)` is used with `.arg(v.flow_conversion)`, so that entry must carry a `%1` placeholder. Otherwise the recorder's value silently disappears. `EDtempoff` is snapshotted with an empty caption, and `restore_designed` only sets text on labels and group boxes, so its line-edit content is untouched. The service check itself still compares the entered code against `SerialNumberChange::access_code` and enables `groupcal`. Only the prompt texts change.

Other places move along with this. The tab captions for `tablcdflow` and `tabvietor` become language entries 25 and 26, set in `ChangeLanguage`. The block of texts previously guarded by `language_loaded` moves into its own function so the `own_` part always runs. `prepare` should refresh the language list. The start form and the psychro and current-output tabs get the same `own_` treatment, and the language data needs the new keys and numbers.

A test should pin down the following. With a language loaded, the measurement-length label, its tooltip and the clear button's tooltip show that language's entries. Preparing type 130 or 132 shows labels 67 and 68 and hint 73. Preparing a model, switching language, then preparing again yields the new language's texts, with no leftover model captions. The flow-conversion title includes the recorder's value when no button matches. The password prompt uses messages 42 and 54.